Saving a model today replaces the file whenever a comment changed. That can silently overwrite changes another program made since the file was opened, split hard links, drop the owner or extended attributes, or rewrite a read-only file as root. Saves should refuse in those cases and keep the user's edits in a file beside the model, with a clear one-sentence explanation. Root should have a way to opt in to saving read-only files.

Right now the C header promises only that msHost_SaveModel writes nothing when no comment changed, replaces the file atomically, and keeps its permissions. The document behind it checks the file's identity by device, inode, size and modification time. It copies the other bytes from whatever is at the path at save time, and AtomicFile::Commit carries over only the mode and, where allowed, the owner. That is not enough. An edit that keeps the size and mtime goes unnoticed. A hard-linked file gets split. Access lists and security labels vanish. Root can overwrite a file nobody may write.

Among other things, the identity check gains the status-change time and a content hash, and the bytes are copied from the descriptor kept open since Open. The identity is checked once more right before the rename. Each refusal keeps the new file beside the model and gives one sentence, "PATH: not saved: REASON; your changes are kept in KEPT". msHost_LastError shows that sentence. msHost_AllowReadOnlySave lets root opt in to replacing read-only files. Disk failures keep nothing beside, and the edits stay in the document. Tests should cover a change made during the save (through the save observer), hard links, read-only files as root, and the exact error text.